The sky picture finds its ringed slot and the satellite names for each arc mark by comparing and re-parsing the arc marks' label text. The field names still carry the old form-control names (ESlot and the like). The picture should work from the slot positions themselves, so that a highlight or name lookup never depends on how a slot happens to be printed. It should also follow the fields' plain names (slot, dish, frequency).

Right now Rebuild parses c.fields.ESlot and turns the slot back into text with SlotText. It then rings the arc entry whose label equals that string. For names it does the reverse: it runs SlotFromText on each arc label and truncates the result to int for NamesAtSlot. Both steps go through the display text, so the match holds only while SlotText and the arc labels format slots the same way. The names lookup also depends on a plain cast of whatever SlotFromText gives back. The arc entries carry a lon, so I can compare lon against the parsed slot directly. For names I use SlotEast(a.lon), the same conversion the command-line TableSlots now uses, rather than a text round trip. That means the ring and the names follow the numeric positions. I need the sat_table header for this.

The field is renamed to slot across the project, so here it becomes c.fields.slot. Comparing doubles with == is exact. It works only if ParseSlot and the arc's lon give identical values for the same slot, and I still need to check that. A tenth-of-a-degree slot with no arc mark still gets no ring, which matches the existing comment. A test should pin down three things: a slot like "36 E" rings the matching arc index, a west slot like "5W" rings its mark, and a slot with no mark leaves highlighted unset. It should also check that names line up per arc as the satellite table's do.